The Windows build of zek-setup should start up from the same shared command-line options as the other front ends. Running it with --simulate should select the virtual controller. Running it with --user-dir should put the configuration in the user's roaming folder under zek-setup and use the language remembered there. Start-up should write nothing to the error stream and show no message box when all is in order. Without this, Windows users get different start-up behaviour from everyone else, and nothing tests that path.

The shared option reader, shell::readOptions, already turns arguments like --simulate and --user-dir into a shell::StartOptions. On Windows, the work of turning those options into a running app is probably tangled into the entry point: picking the start directory, selecting the virtual controller, and loading the remembered language into both the app and the host. That makes it hard to drive from a test. I want that start-up to live in one object that takes the options, the real ports, an error stream and a port-discovery function. The test can then build it directly and query its start directory, its app and its host. Injecting the discovery function lets me pass an empty list rather than probe real serial ports.

The roaming folder comes from APPDATA. The test therefore points APPDATA at a temporary directory with _wputenv_s, creates a zek-setup folder inside it, and writes zek-setup-language.ini with lang=en. A subtle point is message boxes. The main window is not up yet, so any box start-up raises has no owner. I catch those with a BoxCatcher tied to a default Win32Host, so a stray box fails the test instead of blocking it.

The test should pin down five things. The start directory equals the roaming zek-setup folder. The virtual controller is selected. English is the language on both the app and the host, not just one of them. The error stream stays empty, and no boxes were shown. The test file also needs fstream, sstream and the new start-up header.